For bank 399's CNR collection, the barcode's free field and the check digits of the nosso número break on ordinary titles. The digit calculation reads the 13-digit nosso número plus its two digits as a 32-bit number. Any nosso número large enough to push that past the 32-bit range raises a conversion error instead of producing the digits. A nosso número longer than 13 digits is also silently cut to fit, so the slip can carry a different number than the title. Large values should compute correctly, and over-long ones should be refused with a clear error. The bank should also expose its return values like the other banks.

Today DigitosCNR builds the number with N(titulo.NossoNumero, 13), computes d1 with Modulo11, and appends the type digit: 4 with a due date, 5 without. It then reads numero + d1 + tipo through LerInteiro, which the comment describes as strictly 32-bit. That string is always 15 digits long, so anything past the 32-bit range throws, even though the code already sums into a qint64. The cause is the reader, not the sum. I will switch all three reads (the 15-digit block, the cedente code and the ddMMyy date) to LerInteiro64. A letter in any part still raises the conversion error, and a 15-digit decimal always fits in 64 bits. Widening only the first read would also work, but one reader for all three parts is simpler.

The second problem is N. The comment's promise that the nosso número is "refused, never cut" only holds with a checked formatter. So wherever the CNR nosso número is placed at 13 digits, I will use NumeroInteiro(titulo.NossoNumero, 13, "nosso número", Codigo, Nome). That covers both DigitosCNR and the CNR branch of GetCampoLivreCodigoBarra, which places the cedente code, the 13-digit nosso número and the due date. The other branch, which uses N(titulo.NossoNumero, 5), is a separate case and stays as it is. Other banks are getting the same checked helper, so the error text will match across banks.

The registration macro also needs LerValoresRetorno next to KxLerRetorno, the way other banks are now registered. I need to check that TrkBanco399 defines that static with the expected signature; probably KxLerRetorno should then delegate to it through TextoDosValores, as elsewhere.

Tests should pin down several cases:
- A CNR title whose nosso número makes the 15-digit block exceed 2^31 yields the right d1, type and sum digit, both with and without a due date.
- A 14-digit nosso número raises the bank's error in both DigitosCNR and the free field rather than being truncated.
- A nosso número containing a letter still fails with the conversion error.